When the application runs in a language other than English, the main window still shows a few captions in hard-coded English. These are the "hours", "days" and "weeks" unit labels beside the time fields and the "Pump/Control Curve" / "Fan/Control Curve" caption of the curve choice. These captions should come from the main window's translation table, falling back to the current English text when no translation exists. They should also update when the unit labels are refreshed, so that switching languages after the window is built does not leave stale English behind.

Right now AddUnitLabels sets the captions for A101, A102 and A103 to literal "hours", "days" and "weeks". RefreshUnitLabels sets the G2 choice caption to a literal string picked by whether the application kind is Pump. The rest of the refresh works on pressure, flow, power and rate labels derived from unit settings, and nothing here consults the translation table. So a translated UI still shows these strings in English.

I want one small lookup helper that asks Translate for the main window's Captions section by key and uses value_or to fall back to the English literal. A missing entry then degrades to today's behaviour instead of a blank label. For the time labels the natural key is the label's own name, UnitLabelName(field), since that is already how the form addresses them. I'll put the three field/English pairs in one loop so that the build path and the refresh path share it. That matters because RefreshUnitLabels runs again later: if the language changes after AddUnitLabels, only re-applying the time labels on refresh picks up the new language. For G2 the Fan caption keys on "G2" and the Pump variant on "G2_Pump", so the two wordings can be translated separately. The "%" captions are language-neutral and stay literal.

The duty-cycle code that builds the TOTHOURS caption has a similar hard-coded " Hrs/Year" / " Hrs" suffix, so it should get the same translate-with-fallback treatment. Tests should check three things. With no translation loaded, the captions match the old English exactly. With a translation present, the A101–A103 labels and both G2 variants show the translated text. And calling RefreshUnitLabels after a language switch updates the time labels.